The delay line effect can only be driven through its whole command entry point. Its per-block processing cannot be run on its own against known state and parameters, the way the filter's can. I want the delay line's block processing exposed, so its output (delay, feedback, jitter, sweep, spread, tempo-synced restart) can be checked directly on a chosen block.

Right now the header declares only DelayLineCommand for the delay line, next to MultiTapCommand and MasterMixCommand. The filter already has a split: a FilterState, a FilterParams holding references to params, and ProcessFilterBlock working in place on an int16_t stereo block. I'm copying that shape for the delay. The state holds raw byte pointers to the left and right memory, one second (kFrames of 44100) of f32 per channel stored unaligned. It also holds the write position, a sweep counter counted in blocks since the pattern started, a NoiseGenerator for jitter, the tempo-synced rowsDelay in samples, and restartAt, where -1 means no restart in this block.

The memory is too large to copy per block, so the state keeps views of it rather than owning buffers. Because the memory is unaligned, reads and writes probably need memcpy rather than direct float access. DelayLineCommand then probably has to build these structs and call the new function. That needs checking. Tests should pin down wraparound of writePosition at kFrames, a restart partway through a block, zero feedback, and stereo spread between the two channels.